The test that checks existing data folders are left alone depends on wall-clock timing. It takes a snapshot of each folder, waits a few milliseconds, and trusts that any change would show up in the modification times. On filesystems with coarse timestamps, or on a busy machine, a real change could go unnoticed. The check should catch any touch of the folders reliably, with no sleeping.

In existingFoldersAreLeftAlone, the test records stateOf for the lemo folder and its betrieb and vertrag subfolders. It then calls QTest::qWait(20) and runs prepareDataFolders twice before comparing the states. The wait serves no purpose. If prepareDataFolders rewrote a folder in the same timestamp tick in which it was created, the new mtime could equal the old one, and the comparison would still pass. Filesystems with one- or two-second resolution make that likely. A longer wait would only slow the suite and still be a guess, and the other tests are dropping their qWait calls as well.

I will move each folder's modification time a day into the past using std::filesystem::last_write_time. I convert the QString path with toStdU16String so non-ASCII paths survive, and I pass an error_code so a failure shows up as a QVERIFY. After that, any later write by prepareDataFolders stamps a current time that clearly differs from the snapshot. I also assert that top.modified is more than an hour older than now, which proves the backdate took effect and that the comparison can detect a change. The test still pins down the final entries and the unchanged state of all three folders.